The messages that the rich-text reader gives when it refuses input are hard-coded English strings. There are three of them: the input is too many bytes, there are too many paragraphs, or there are too many characters. Translators never see these messages, so they can never be localised. We want them, and similar user-facing problem texts in the feed, HTTP and reminder code, marked for translation under one shared context. The English wording should stay the same for the log and for callers.

Today readRtf builds each refusal with QStringLiteral plus one or two .arg() calls. It does this for rtf.size() against limits.maxInputBytes, for paragraphMarks against limits.maxParagraphs, and for doc->characterCount() against limits.maxCharacters, and then hands the text to refuse(). Because these are literals, lupdate never extracts them. I want every such message to go through the shared Problem type from support/problem.h. Each one is built from a QT_TRANSLATE_NOOP("Problem", …) source text plus, where the text takes any, a list of arguments. QT_TRANSLATE_NOOP marks the text for extraction without translating it at that point. For now I call .english(), so the error string stays in English, exactly as refuse() and the callers expect. The source and arguments are also kept together, so the message can probably be translated later when it is shown. I could call tr() directly, but that would translate too early, and the log would then be in the user's language. A single "Problem" context also keeps all these messages in one place for translators.

The same conversion applies in the reminder, feed parser, feed note and HTTP fetcher code. Strings that must never be translated, such as font names and resource names, get a comment saying so. I have to make sure Problem's argument list accepts qint64, int and QString values. The message text must also stay identical. A test should check that each of the three refusals still produces the same English sentence, with the numbers substituted in order.